On the review screen, two things about the stacked cards need fixing. First, a screen reader reads out the card on top and also the card behind it, even though only the top card can be seen. A card that is hidden behind another, or covered by one in flight, should not be read out. Once the top card is decided, the next card should become readable. Second, when the user drags a card down, it is cut off at the edge of its own area instead of being drawn whole over the row of decision buttons below it. It should show whole over the page wherever it is dragged.

Right now the card widget draws itself in its own paintEvent with a fresh QPainter. So anything outside its own rectangle is clipped, and a card dragged down disappears behind the button row. When the card is showing a snapshot during motion, the code also calls resetTransform before drawing the pixmap. That only works while the painter starts at identity. I want a layer above the whole review page that draws the card while it is away from the middle. I'll split the drawing into paintCard(QPainter&) so that layer can reuse it. In paintCard I'll record the painter's incoming transform and restore that instead of resetting it, so the snapshot lands in the right place when the caller has translated into the card's coordinates. While a stage is set and the offset isn't null, paintEvent returns early so the card isn't drawn twice. followPlacement has to call stage_->update() as well as update(), or the overlay will lag behind the card as it moves. The screen owns the layer, sizes it to its rect in resizeEvent and keeps it raised. Raising a sibling widget is better than enlarging each card's geometry, which would disturb the layout and hit-testing.

For accessibility, the placement logic already knows which card is on top. I'll add an exposed flag that the screen sets from the placement. When the flag flips, I'll post a QAccessibleStateChangeEvent with invisible marked as changed, so assistive technology re-queries. The reported state itself has to come from a custom accessible interface, installed once through QAccessible::installFactory. It is guarded by std::call_once because every card constructor runs this code. That interface probably needs to mark the card's content widget invisible too, since a test may ask for it directly.

Tests should walk the accessible tree from the window, skipping invisible nodes. Only the top card's name should appear, and after a right-key decision the next card's name should appear instead. A grab of the screen should show the dragged card covering a decision button tile.